The Variant tests are weaker than they look. The try/catch that checks the message for converting a NULL into an integer passes silently if no exception is thrown at all. Equality is covered by only a few examples. I want the tests to fail when a conversion that should be refused goes through. I also want them to pin down that two Variants are equal only when both their type and their value match, checked in both directions, across the kinds of values a Variant holds.

The current test checks the error message for Variant::Null().AsInteger() inside a try/catch. If AsInteger ever returns instead of throwing, the catch block never runs, no expectation is evaluated, and the test passes. I'll put an ADD_FAILURE right after the call, inside the try, so reaching that line is itself a failure. I'm not switching to EXPECT_THROW, because the point of this block is to check the exact text from what(). The other test files are getting the same guard in their try/catch message checks.

Equality is currently exercised by three examples: 1 against 1, 1 against 1.0 (same value, different type), and a list against an identical list. I'll add a table-driven test covering these:
- different values of the same type;
- Integer against Int64 (1 against 1LL);
- double against Currency with the same value;
- a string against Bytes with the same contents;
- booleans;
- Null against Null, and Null against a default-constructed Variant.

For lists, the table covers an element that differs, a shorter list, and an element whose type differs. I'm assuming the default constructor gives something other than Null. If it doesn't, that case fails and tells me something useful.

Each case is checked in both orders, a==b and b==a, so an operator that compares asymmetrically gets caught. The loop uses an index so a failure reports which case it was. That needs std::size, so I'm adding the include for it, and the include for vector since List is a std::vector of Variant. Nothing in the Variant implementation itself needs to change for this; the tests only state the behaviour I expect.